The gate tests build the client's side of an MQTT-over-WebSocket CONNECT by hand, and they do it separately in each test. The refusal test and the test where an admitted CONNECT waits for a missing broker each assemble the CONNECT body byte by byte, work out the signed password, format a time stamp and wrap the packet in a masked WebSocket frame. Any change to how the library signs in means editing several copies that can drift apart. The tests should share one way of producing these frames. What they check, and the bytes they send, should stay the same.

In this test the refusal cases build their inputs inline. A lambda named `masked` writes a frame header of `\x82\xfe`, then a 16-bit big-endian length and four zero mask bytes, then the payload. Two CONNECT bodies are written out field by field: the "MQTT" protocol name, then `\x04\xc2\x00\x3c`, then the client id "U1_D1", a user name of "sdk_" plus a time stamp, and a password from `platform::sha512Hex` over "U1", the stamp and a salt. One body uses the fixed stamp "1.0" and a wrong salt. The other uses a stamp an hour old, formatted as whole seconds plus ".0", with the backend's `passwordSalt`. The gate-wait test in the other file repeats the same assembly with a current stamp, and it also spells out the frame header a second time.

The copies are the whole problem. The CONNECT layout, the password recipe and the stamp format are one idea, the way the library signs in, written out three times. If the user-name prefix or the hash input ever changes, every copy has to change the same way, or the tests stop matching the client they claim to imitate.

I'll move this into shared test helpers in `devserver/GateClient.hpp`. `libraryConnect(clientId, stamp, salt)` builds the CONNECT body. `timeStampAgo(duration)` formats a stamp that far in the past. `maskedFrame(payload)` wraps a payload in a client frame. Both test files include the header and stop including `Sha512.hpp`, since hashing moves into the helper. I considered keeping the helpers as local lambdas in each file, the way `masked` is now. That would still leave two copies across files, so a shared header is the better fit.

The inputs must stay byte for byte what they were, or the refusals could fire for a different reason. For "U1_D1", "1.0" and "not-the-salt" the helper has to produce the user name "sdk_1.0" and the hash of "U11.0not-the-salt". That means it probably takes the user part of the client id before the underscore. I need to confirm that rule is right for the ids these tests use. `timeStampAgo(std::chrono::seconds(0))` has to keep the present-time ".0" form the gate-wait test relied on. `maskedFrame` must keep the 16-bit length form even for payloads shorter than 126 bytes, and keep the zero mask, because the "a PUBLISH first" case and the CONNECT cases depend on the gate reading frames written that way. The length goes in two bytes, so payloads must stay under 65536. The unmasked "a frame not masked" case is deliberately malformed, so it stays written by hand.

The expectations themselves don't change. "another salt" must still give "refused U1_D1: bad user name or password". "captured" must still give the message about the time stamp being more than 10 minutes from the backend's clock. The expected replies `HTTP/1.1 101` and `HTTP/1.1 400` and the BadUserNameOrPassword CONNACK frame stay as they are.

The test should pin down that each case reaches the same refusal it did before. That shows the helper output matches the old bytes. The gate-wait test passing with a current stamp shows that a correctly salted CONNECT from the helper is still admitted.